Stem, generation and Suno jobs build their submission form as a `juce::URL` that carries the job token, text fields and uploaded files. Submissions should instead go through the project's own HTTP upload path, so it controls how forms and files are sent. Every job's fields and files must still reach the server unchanged.

Today `StemJob::FormBuilder` is a `std::function` that returns a `juce::URL`. Every caller builds its submission by chaining `withParameter` and `withFileToUpload` onto the submit address. That covers the check and remove jobs here, `generateForm`, `SunoStemJob`, and the test fixtures. So the form data lives inside `juce::URL`, and sending it is left to however that URL gets posted. I want the form to be a type owned by the upload code in `account/HttpUpload.h`. I'll change `FormBuilder` to return `HttpForm` and have each builder start from `HttpForm { url }`. It seems to expose the same chained `withParameter` and `withFileToUpload` calls, so every call site only changes its first step.

I could keep returning a URL and convert it inside `StemJob::run`. That would still keep the fields and files inside `juce::URL`, so I won't. In `SunoStemJob` both the reuse branch and the plain branch build on the same `submit` value, so they should both return `HttpForm`. `generateForm`'s declared return type has to change too. The body of `StemJob::run` probably needs a look to see how it consumes the form. The tests should show that `job_token`, text fields and file parts, with their names and MIME types, arrive at the local service as before.